Requesting the sinners_sacrifice dataset is refused today with "dataset '…' is not available in this version of vesk", even though the pass already tracks Damage messages for it. Users want a Sinner's Sacrifice frame with one row each time a machine appears, is reset to full health, or loses health. A hit should name the attacker's hero, or 0 when there is none, and carry the damage. With these rows built, the version should stop refusing datasets whose rows are not built yet.

Right now complete_pass checks sinners_damage_error only when sinners_sacrifice is needed. It then walks kFrameBuildOrder and skips any dataset for which dataset_rows_built returns false. The Python loader goes further and refuses such a request up front through first_unbuilt. sinners_sacrifice is missing from that whitelist, so it is never built. I am giving the accumulator real row handling. collect_entities flushes it before each tick and collects machine state after the entity rows. capture_damage feeds it each Damage message with the pawn heroes.

A machine's health drop and the Damage message that explains it can arrive apart within a tick, so the accumulator holds pending state. At the end of the pass that state has to be flushed before a frame is built. That is why complete_pass flushes first and checks the damage error only afterwards. build_frame gets a sinners_sacrifice case that finishes those rows. Every dataset in the pass now has a builder, so I am removing dataset_rows_built, first_unbuilt and the refusal from the loader instead of adding one more name to the list. The default branch's error stays as a guard, and its comment now says it is unreachable.

The case that needs care is health lost with no message. It should become one hit from attacker 0 for the amount lost. A reset or spawn must not be counted as a hit. Tests should compare the frame against a scripted match fact list that covers spawned, reset and hit rows with their attacker and damage. They should also check that requesting the dataset no longer raises.